Two copies of the "write every byte, survive a vanished reader" loop exist: one in the automation server and one in the batch report code. They already differ. One waits through the display's wait helper and the other calls poll directly. Only the batch copy sets errno when a send writes nothing. I want one shared write routine with one set of rules, so a fix to one caller reaches both.

In the automation server, `write_all` loops over `host::send_quietly` so that a driver that has gone gives a failed send instead of SIGPIPE. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through `display::wait_for`. Any other result returns false, including a send that wrote nothing, and in that case errno is left as it was. The batch copy does nearly the same but polls directly, and on a zero-byte send it sets errno to EIO, because its header promises errno on failure. Keeping both invites more drift. The batch header also exports its copy as `batch::write_all`, so that declaration goes too.

My plan is one routine, `io::write_all` in `display/shared/write_all.h`, called from both places. I prefer it to having the server include the batch header, because the server has no business depending on batch reporting. The shared version should keep the strictest contract of the two: never raise SIGPIPE, retry EINTR, wait when a non-blocking descriptor is full, and set errno on every false return, including EIO for a zero-byte send. The callers in `serve` keep their meaning. A failed reply ends the thread by returning 0, and the too-long notice still ignores the result. The `os/quiet_send.h` include then goes from here. Tests should check two things. A peer that closes mid-reply must give a false return and a live process, not a signal. A non-blocking descriptor with a full buffer must still deliver every byte in the end.